When a run stops while the MQTT broker is away, the publisher's stop() opens a new connection and can use the whole drain time on a broker that just failed. Stop should wait only for a connection already under way. A broker whose last attempt failed should not delay stopping.

The stop() comment says that, for at most drainMs (a negative value means the settings' drainSeconds), it sends what is still queued. It also says stop() connects for this when the broker was away. Then it publishes "offline" with the dropped count, disconnects and joins the thread. The window now hands the run to a session on its own thread. A fresh connect to a broker that already refused us probably just burns the drain time and makes stopping slow. So I limit the waiting to a connection in progress. A completed failed attempt goes straight to offline and disconnect.

The rest of the comment stays as it is: never waiting for a name server, returning 0 when not running, and counting everything unacknowledged as dropped. The implementation of stop() needs the matching change, which I still have to check. Tests should pin two cases. After a failed attempt, stop returns without reconnecting and reports the queued messages as dropped. During a connect in progress, stop still waits for it and drains within the limit.